The editor's layout tests miss several things a user relies on. The reopen test keeps only raw pointers to the first window's controls. Once those controls are freed, the second window's controls can reuse the same addresses, so the "these are new controls" check proves little. It also ignores the array boxes.

Nothing checks that:
- a right click asks the host for a parameter context menu on exactly the views that carry a parameter;
- a Ctrl-click resets a knob or number box to its default;
- the opened editor still looks like the README picture;
- opening, reopening and releasing the editor leaves nothing behind.

Today the reopen test copies the `CControl*` values out of `editor->controlMap`, closes the editor, and checks that the map's control 874 has a reference count of 1. It then reopens and asserts that no new control equals any old pointer. The weakness is ownership. When the reopen replaces the maps, the old controls are released, and if nothing else holds them the new controls can land at the same addresses. `EXPECT_NE` would then fail for no real reason, or pass without meaning anything. I want the test to hold each old control as a `SharedPointer<CControl>` so the memory stays taken. That also gives a stronger check for free. After close the count is 2, the map's reference and the test's. After reopen it must drop to 1, which shows the maps really let the first window go. I do the same for `arrayControlOwners` and compare those boxes against the new `arrayControlMap`.

For right clicks, I walk `layoutTable()`, skip the credits rows, and click the centre of each view with `kRButton`. A row with tag 0 must produce no menu request. A row with a tag must produce exactly one request that carries a parameter whose id equals the tag. No right click may reach the host as an edit. The splash label's right click probably leaves panel view 53 visible. While that panel is shown, a right click over the wet knob should ask for nothing and leave it visible. After `editor->release()` the host's context menu should be back to one reference. This needs a context menu and a `menuRequests` record in the test host, which probably means adding them there; I still need to check what that handler offers now.

For Ctrl-click I start from `unusualState()` so every value differs from its default. The cases are the wet knob and the `timeOffsetRange` and `seed` number boxes, at fixed points. Each click must send begin, perform and end for that id, with the perform value equal to the table's default. Because the control stores a float, I compare against the default cast through float. That avoids a spurious mismatch between the double in the edit record and what the control can hold. The controller's value and the control's normalized value must match it. The Ctrl-click path in the number boxes may need work if it does not already do this.

The picture test draws the whole 1278 by 650 frame, saves it, and compares it with the committed `docs/editor.png`. Fonts can shift glyph edges between machines, so the tolerance is a pixel count rather than an exact match: fewer than one in 500 pixels may differ. A moved or missing view changes far more than that. An environment variable rewrites the committed picture after a deliberate layout change. A few palette colours are also checked at known points: the background, the borders of the Time box, the panic button and the splash label, and the inside of the panic button.

The leak test runs ten rounds of create, open, close, reopen, one parameter change and release. On odd rounds the host releases the view without closing it first, which covers the release-while-open path as well. `controller->editors` must hold one editor during a round and be empty after it. The test itself only asserts the bookkeeping. The real leak check comes from LeakSanitizer in the sanitizer build.

I also need a `using` for `Steinberg::Vst::ParamID` so the new comparisons read cleanly.